The rules for which arrays a slab gets are kept in several places. The engine's slab setup hard-codes that backpropagation slabs get sums and which paradigm and kind pairs get a deltas array. The command-line tool repeats the count rules when it sizes network files. These copies can drift apart, so a paradigm change has to be made in each of them. The slab setup should take its sums and deltas decisions from the one place where paradigm facts are described, so the engine and the file code agree.

Right now SetUpSlab always allocates values. It allocates sums only when the paradigm is KORU32_PARADIGM_BACKPROP. It allocates deltas when a file-local HasDeltas says so. That function says yes for backprop slabs that are not input, for PNN output slabs (class counts) and for GRNN hidden slabs (unit counts). The CLI has its own SlabKeepsCounts with the PNN and GRNN half of the same rule, and it is moving to a shared network-file helper. Paradigm knowledge is being gathered into a table that FindParadigm searches. So I plan to ask that row for sumsInSlabs and to call a shared SlabKeepsDeltas(paradigm, kind) instead of keeping a private copy.

One edge case is an unknown paradigm. FindParadigm can return nullptr, and I treat that as "no sums" rather than dereferencing it. The callers probably check the paradigm before they get here, but the guard costs nothing. The cleanup on allocation failure stays as it is. The shared SlabKeepsDeltas must give exactly the answers HasDeltas gave, and I still need to check where it is declared so this file includes it. A test should set up every paradigm with each slab kind and pin down when sums and deltas are present. It should cover at least a backprop input slab (sums but no deltas), a PNN output slab (deltas but no sums), a GRNN hidden slab (deltas) and an LVQ slab (neither). Those expected values come from the old rules, so the test shows nothing changed.